Skin drawing has no way to fill a rectangle with a two-colour gradient, either left to right or top to bottom. Controls that need gradient backgrounds cannot draw them. Such a fill is wanted, exact to the pixel and predictable for any size, so painted output stays stable.

The header already declares text helpers that draw on a win::HDC and rounded shapes that draw on a vcl::TCanvas, but nothing fills a gradient. I am adding FillGradient(Canvas, Color1, Color2, rect, Horizontal) next to them. Each channel at step g is c1 + floor((c2 - c1) * g / span), computed in 24-bit fixed point. Products can reach about 2^32, so the arithmetic is 64-bit, and the arithmetic shift floors falling channels as well as rising ones. Because the rounded step can overshoot over very long spans, I clamp each channel between its two ends. System colours go through ColorToRGB first.

Rather than painting one line per column, I build a TBitmap32 and draw it once. That image covers only the part of rect inside the canvas clip rectangle, so a huge rectangle never allocates its full size. Empty or reversed rectangles return early, and a span of one gives Color1 only. Tests should pin the exact colour per column and row, show that the last column or row stops one step short of Color2, and check clipping offsets, where colours must still be measured from rect.Left or rect.Top.